A timed connect should end at once when the probe's cancel token (TNetCancelToken) is cancelled. It should raise "Cancelled." and leave the socket closed, instead of waiting out its time-out. Without an anti-freeze pumping main-thread messages, the caller should wait for the connect on its own thread rather than on an extra thread. This keeps cancelled probes prompt and avoids a needless thread.

Today TNetConnectThread owns the whole non-blocking connect in its private ConnectNonBlocking and WaitWritable. It puts the socket in O_NONBLOCK and polls the socket together with its own cancel descriptor. That logic is tied to the thread, so a caller that wants to wait on its own thread has nothing to reuse. The thread's wait also has no way to notice the probe's cancel token. I am moving the wait into a free function in the namespace. It takes the handle, two stop descriptors (-1 meaning none) and a time-out (negative meaning no limit). It reports whether the connect ended, was stopped or timed out. The thread calls it with its cancel descriptor, the probe's descriptor and no limit. The caller's own path can then pass a deadline.

Edge cases matter here. poll skips negative descriptors, and EINTR just loops. The remaining time is rounded up, so the wait does not time out before the deadline. After every wake-up the function calls Connect again, so an early wake-up only reports "in progress" once more, and the error text is the stack's own. A scoped restore puts the socket back to blocking even when an error is thrown. How callers map a stop to ENetCancelled and close the socket still needs a look. Tests should pin down three things: a cancel 100 ms into a connect to a deaf listener raises "Cancelled." well under 2500 ms with LinkOpen false; a refused connect still gives its own text quickly; and a connect with no limit still succeeds.